Every caller of the helper that turns a 4-bit lane mask into a SIMD selection wants a mask, but it returns float lanes. Each caller has to wrap the result back into SimdMask, and the conversion round trip happens on hot audio paths. The helper should give callers a mask directly, with no conversion at the call sites.

Today laneMask builds an integer comparison of the input mask against the bits 1, 2, 4 and 8. It then converts that comparison to SimdLanes through maskAsLanes. Every user I know of wraps the result in a SimdMask again: the changed mask in startPitchRamps, aliveLanes in renderOscillatorStage, and standIns in the other class. So the float form is never used, and it only adds a conversion in each direction inside per-sample and per-block code. The cleaner fix is to have laneMask return the comparison result as a SimdMask and drop maskAsLanes. The other option is to keep the float return and add a second mask-returning variant, but that leaves two helpers that differ only in type.

Once the return type changes, each brace-wrapped construction becomes a plain initialization or a plain branch of the ternary. In renderOscillatorStage both arms of the conditional then have to be SimdMask, since asMask already yields one. I still need to check the rest of the project for any caller that really wants float lanes, because those will no longer compile. A test should confirm that each value from 0 to 15 picks exactly the set lanes through select. The case 15, all lanes set, should match asMask of all ones.